Indexing a recording whose header is followed by a large binary data block is slow. IniIndex's line pass steps through the data one line break at a time, and binary bytes contain a great many line breaks, so extending the index over a big file, or over a prefix that keeps growing, costs far more than the header is worth. It should move through such data much faster. It must still give the same answers as a plain reading of the whole text: a section line inside the data counts wherever it appears, even behind blanks, and nothing else in the data does.

Right now ExtendLines uses memchr to find the next "\n" after searched_, handles that line, and repeats until the `lines` budget runs out or the text ends. The comment I am adding says only a section line matters to this pass, and I believe that is the case, though I should confirm that key lines are resolved elsewhere. Either way, a line whose first byte is neither "[" nor one of the blanks TrimBlanks strips (space, tab, CR, VT, FF) cannot be a section line. In a binary block almost every line is like that, so we pay one memchr and one loop turn per line break for nothing.

My plan: when the line at lineBegin_ cannot open a section, skip forward in one step to the next "\n" whose following byte can, and set lineBegin_ and searched_ just past it. The whole skip uses up one unit of `lines`, so the budget still caps the work per call. To find that newline quickly I use SSE2. Load 16 bytes, get a movemask of newlines, and only when there is at least one, load the same window shifted by one byte and mask with "[" or any blank. The second load reads up to i+16, so the vector loop runs while i + 17 <= size, and a scalar loop handles the tail. For that to work, IsBlank has to be usable from this file. I will take it out of the anonymous namespace in the syntax source and declare it in the header, so the definition of a blank exists in one place.

The edge cases depend on the end of a prefix. When a newline is the final byte, nothing follows it yet, and the next line could still be a section. So MayOpenASection returns true when `at` is at or past the end: the scan stops there, and an incomplete line goes through the usual path. When no qualifying newline is found, I use memrchr to put lineBegin_ just after the last newline, set searched_ to the end, and break. That way a later, longer prefix picks up from the correct line start. memrchr is a GNU extension, so I need to check it builds on every target.

The test needs binary data full of newlines, brackets and each blank, with section lines placed inside it: one behind each kind of blank, one preceded by a non-newline byte (which does not count), a repeated section name, an empty line before a section, and a key on the last line. Every lookup must match PlainLookup at several prefix step sizes, including steps that do not line up with 16 bytes. This covers the vector loop, the tail, and the case where a prefix ends right after a newline.